When the settings window's first page (the rule list) is opened, it shows its own list but its embedded editor starts with empty pick lists. The editor's two lists, fences and labels, should be fetched from the server on first entry alongside the rules. Only then can the user pick values without reopening the page. No check request should follow.

Today the test for radiosAndFirstPage calls RefreshCurrentPage and expects zero server requests afterwards. It also expects no message boxes. Its comment says the rule list refreshes on its own. So entering the first page never asks the server for the rules or for the editor's lists. The page, and probably its editor widget, needs to issue the fetches when it first becomes current. The rules come from busrule, fences from backfencedata, and labels from findlableESB. I keep the refresh as the trigger rather than loading in the constructor. That way opening the window stays quiet until a page is shown.

The test needs canned replies for the three actions in init. Those are an empty array for busrule and findlableESB, and a backState wrapper with an empty result for backfencedata. Because the requests are asynchronous, I wait with QTRY_COMPARE until the count reaches 3. Then I settle and compare the sorted action names, so the order of requests doesn't matter. The test should still confirm that no box appears and that nothing beyond those three is sent.